When the lottery dialog refuses to start the show, the Qt shell's main-window run still looks like a normal finish, so the caller cannot tell a refused show from an ordinary close. The shell should report whether the show actually ran, so startup can react instead of carrying on as if it had.

Today QtShell::runMainWindow builds the CLotteryDlg, wires the splash and the settings sheet launcher, calls dlg.DoModal() and throws the result away; the function returns void. CLotteryDlg's DoModal already distinguishes a refused show with CLotteryDlg::kShowRefused, but that information dies inside this function. The smallest fix is to return a bool: false exactly when DoModal yields kShowRefused, true for every other result, so ordinary closes keep reading as success. I would rather not pass the raw DoModal code up, because callers would then need the dialog's constants, and the only question they have is whether the show ran.

The header declaration has to change to bool as well. Every caller of runMainWindow, probably the startup code and any shell interface it implements, needs a look so it actually uses the new value, for example for the exit status. A test should check that a refused show gives false and that a normal close gives true.